The main window now exposes every control through one flat struct, and the episode list tests reach into it for everything, from the search box to the preview slider. The window is being split into an episode list panel and an episode panel. The tests need to follow that split so they keep compiling and read clearly. Two tests also check that a late search result does not overwrite what is on screen by sleeping a fixed 50 ms. That only proves nothing arrived in that window. Those checks should instead wait until every outstanding refresh has really been delivered.

Today the test holds a single `const MainWindow::Controls* c_` taken from `fixture_.controls()`. Most assertions go through it: the search box, result list, result count, "nothing found" artwork, episode list and language chooser, but also the episode heading, title, cover, preview status, preview slider, preview time and series logo. The main window header is dropping that struct in favour of panels. The controller already takes an `EpisodeListPanel&` instead of the controls struct. So `c_` has nowhere to point any more, and the test has to be rewired.

I'll keep two pointers that match the new ownership. `list_` points at the episode list panel's controls, for the search box and icon, language chooser, result list and count, nothing-found and episode list. `episode_` points at the episode panel's controls, for heading, title, cover, logo and the preview widgets. I'll also keep `pages_` for the page container, as the navigation test does, so both fixtures set up the same way. Putting each control under the panel that owns it makes every assertion say which part of the window it is about. The `panel()` helper then mixes the two sources: heading, title, cover and status come from the episode panel, while the ids still come from `episodeListController().chosenEpisode()`. The fixture needs `listControls()`, `episodeControls()` and `pages()` accessors. That still needs a look on the fixture side, and the navigation test changes the same way.

The second problem is timing. `emptyingTheBoxShowsTheFullList` clears the box while a "4Qz" search may still be on the worker. `burstOfKeystrokesEndsWithTheFinalTextsResults` fires fifty keys and then checks that nothing older replaces the final results. Both do `QTest::qWait(50)` and assert. A stale result that takes longer than 50 ms on a loaded machine would arrive after the assertions, so the test passes without proving anything. A longer sleep has the same flaw and only makes the suite slower.

The refresher already runs on a worker and posts finished results back to the controller on the UI thread. So I can settle it properly with a controller entry point. It waits for the refresher to go idle, then hands over whatever results were posted to the controller, and only then do the tests assert. After that, no result can still be in flight, so "results stay hidden" and "the shown numbers equal the final text's numbers" are real statements. I'll keep `refreshNow()` for the Mandarin switch as it is.

There are edge cases to keep. In the emptying test, the full list must stay visible with the Japanese row count even after the late "4Qz" result has been delivered. In the burst test, the text never ends up empty, yet the existing fallback that types "3" stays. The placeholder test still depends on colour telling the grey "查找" apart from a typed one. The controller now reads the language through `panel_.languageIndex()`, and `waitForResults` compares against `list_->languageChooser->currentIndex() == 1`, so the Mandarin test should still line up.

The assertions themselves stay as they are. Captions such as "搜索到 %1 个结果", the 31-GBK-byte wrap, the empty "第集" heading when clicking below the last row, the slider reset to 1 of 1000 and "00:00:00", and "暂无预览" with no_preview.jpg all keep pinning the same behaviour, now reached through the panels. The only behavioural change in the tests is that the two stale-result checks become deterministic.